When an unknown element ends inside a known one, the text that follows it is credited to the element that encloses it and reported as that element's dropped text. It should be treated as loose text directly inside the element around both, and reported that way. The report should name where text really sits, so users can tell what was lost.

Today endElement marks m_characters as read up to its current size only when the ending element's kind is not RDB_XML_ELEMENT_UNKNOWN. The ends of unknown elements deliberately take nothing, so the text of the enclosing element carries on across them. That mixes two things. The unknown element's own text stays pending until the next known boundary. The text after its end then gets lumped in with text from before its start. Whatever later reports dropped text therefore sees one run spanning the unknown child and misattributes it.

I plan to move m_read at every element end, known or not, and keep passing the kind to handle_end_element as before. Anything left unread inside the unknown element then belongs to it, and its own handling reports it. Whatever comes after its end counts as text directly in the element around it, which no element keeps. The comment on m_read in the header has to change to match this: it becomes "how much was there at the last element end". The handling of unknown elements probably needs a look too, to confirm it really reports its own leftover text, since m_read no longer waits for a known end.

A test should nest an unknown element with text inside a known element. It should put text before, inside and after that element, and check that each piece is reported separately and attributed to the right element.